The language of message boxes is fixed when the box is built. If the player switches the game to English, or back to Japanese, while the game is running, later boxes keep using the old setting. This applies to the drawn box and also to the system box it falls back to when no picture can be drawn. Every box shown after the switch should follow the new language. In English that means the English reading under the text and the taller layout with wider buttons. This matters because players do change the setting in the middle of a session.

Today `DrawnMessageBox` takes its options, including `english`, in the constructor and never changes them. It also holds a fallback message box that it uses when the window cannot supply a picture. Nothing tells that fallback which language the drawn box uses, so the two can disagree from the start. I want a `set_english` on the message box interface. The headless box already needs to obey it. The drawn box will override it to update `m_options.english` and pass the value on to its fallback. The constructor will also push the initial value to the fallback, so both start in the same language.

The alternative is to rebuild the whole drawn box whenever the language changes. That would throw away the window and font wiring and the fallback it owns, and callers would have to know when to rebuild. A setter that only changes state for the next box is simpler, and `show` already reads `m_options.english` each time it runs. Probably other implementations of the interface, such as real system boxes, need the same override; I still need to look at each one.

In the test fake I record every value passed to `set_english` in order. That lets the test check three things: the constructor sends `false` first, the next call is forwarded, and nothing extra is sent. The test switches to English and sees the English reading in the echoed text, then switches back and sees the Japanese text alone. It also checks that the buttons sit higher when there is one line less. Finally it makes the window pictureless, switches to English, and checks that the fallback is given the text with its English reading, as `texts::with_english_reading` produces it.